Rows handed to a row stack that has not been laid out yet are measured and polished straight away, at a width the stack never really has, then laid out again once it gets its real size. That wastes work on screens built before they show. Rows should wait for the stack's width, then stand at it.

Today adopt resizes a row that has no size of its own whenever width() is above zero. A stack that has never been laid out still reports a default width, so the condition passes. The row's heightForWidth is then asked at a width that means nothing, and the row is probably laid out twice. After that, row->show() polishes the row's children even while the stack is hidden. I mean to require the stack's own Qt::WA_Resized as well as a positive width. Rows given before then are left alone, and the stack places them when it gets a width. For visibility I will use the shared vessaSetShown helper instead of show(). It probably marks the row as shown without polishing it while the stack is hidden, but I still need to check that.

A test should build a stack with a text row whose layout counts how often it is asked for a height. It should check that the count stays at 0 and the label is not polished. Then it resizes the stack to 240 wide and shows it, and checks that the row is visible with geometry (0, 0, 240, heightForWidth(240)).